Documents should no longer be tied to the full editor application. They are meant to depend only on a narrow host, so the document engine stops pulling in codec libraries and the app. The play-selection and timed-record helpers must keep working once a document no longer hands back the whole application.

Today PlaySelectionAndWait and RecordForSeconds reach the app through doc.App(). They use it to make the document active, to confirm it became active, to check that playState is PLAY_IDLE, and to see whether recordState is RECORD_MONITORING. Once doc.App() returns a narrow host instead of CEditorApp, those calls probably stop compiling. The play and record states are CEditorApp members, and I don't want the host interface to carry them just for these helpers. Downcasting the host back to CEditorApp would be worse. The AudioEngine already exposes App() as a CEditorApp, so I take the app from the engine once and use it for all the checks.

The edge case is an engine and a document that belong to different apps. The active-document check would then run against the engine's app, not the document's. I expect they are always the same object, but the callers still need a look. The single-argument PlaySelectionAndWait overload should be checked for how it finds its engine. A test should confirm that both helpers still return OP_FAILED when playback isn't idle or another operation keeps the document from becoming active.